Two things are wrong in the command-line fetcher. With verbose output, the request trace leaves out the User-Agent line that the transfer manager actually sends, so the printed request does not match what goes on the wire. Also, resuming a download whose file is already complete fails with "HTTP 416", even though nothing is missing. The trace should be faithful, and a finished resume should count as success.

Right now `Request` prints the method and shown URL in verbose mode, then the -H lines through `ShowLines`, then a masked Authorization line. The manager's own agent never appears. The request builder is now changing so that it adds its own User-Agent only when the host's headers don't already contain one, matched in any letter case. The trace has to follow the same rule. I print "> User-Agent: " with `mgr.UserAgent()`, passed through `Printable`, only when `o.headers` has no such field. For the check I use `tav::FindNoCase`, which means including Text.hpp. I search "\r\n" + headers for "\r\nUser-Agent:" so that the first header line is covered too. Anchoring the match at the start of a line also stops a field like "X-User-Agent:" from hiding the agent line.

For the 416, the status test currently runs before the check that the status starts with '2', so a 416 turns into "HTTP 416". When a resume is requested, the manager ends a 416 without an error if the file is already its full size. So before the 2xx check I return an empty Outcome when the status is "416" and `mgr.RestartAt() > 0`. A 416 on a request that is not a resume still fails. Tests should cover three things: the verbose trace with no -H agent, and with a lowercase "user-agent:" passed through -H; a resume of an already complete file exiting successfully; and a plain 416 still reported as an error.